When I join someone else's shared game as a guest, nothing of the session is kept, so I can't replay it afterwards. I want joining to optionally take a file path and, when the session ends, write the game's log there as a replay. I also want failing to write that file reported and reflected in the exit status.

The join thread runs a RoomSite. When the session is over, it prints room.endReason if there is one, wakes the main loop and returns status. The room already keeps a RoomLog in room.log, and saveRoomLog can already write one to a path, but the joining side never asks for that. So I'll add a file-scope recordingPath next to joinAddress, and give it a setter, setJoinRecording, that follows setJoinAddress. Then at the end of joinThread, after the end reason is printed, I save the log.

The save only happens if a path was set and room.log.logged is above zero. That way a join that never got any frames doesn't leave behind an empty or misleading file. If the write fails, I print "cannot write" with the path and set status to 1, but only when it is still 0, so an earlier failure code wins. I do this before wakeMainLoop so the file is in place when the main loop sees the thread end. The caller still needs wiring to pass a path in. The new isRoomLogFile helper in another file probably serves replay detection elsewhere. A test should check three things: a joined session writes a file that loads back, an empty session writes nothing, and an unwritable path gives a nonzero status.